When a candidate opens the draft paper during a mock exam, the paper's own controls sit in the top strip and cover the countdown shown at the right end of the navigation bar. The candidate then can't see how much time is left while doing scratch work, which matters a great deal under exam timing. The draft paper should keep the countdown region clear, so the remaining time stays in sight while the paper is open. Closing the paper should still only hide it, keeping its strokes and current page.

The existing closing test builds a bare window and a question label, and adds the paper straight to the window. There is no navigation bar and no countdown, so it never checks what the paper covers at the top of the screen. In the real hall, the countdown is a label at the right end of the navigation bar, around x 250, y 27, 62 wide and 30 tall. Some of the paper's subviews, probably its toolbar or close and page controls from the nib, are laid out across that band and hide the clock.

I could fix this by raising the clock above the paper. But the paper is meant to sit on top of everything, and the test brings it to the front on purpose. So the right fix is in the paper's own layout: move or shrink the parts near the top-right so that none of them overlaps the clock's frame. The paper's frame is still the full screen bounds. Its backdrop over that corner probably needs a look too, to make sure the clock really shows through. The check compares subview frames in the paper's coordinates with the clock's frame in the navigation view. That only lines up because the paper's frame starts at the screen origin, which I assume mainScreen bounds does.

The test should reproduce a hall-like screen. That means a view controller titled 行测模考 inside a NavigationController set as the window's root, with the question on the controller's view. The clock goes on the navigation view, and the paper goes on top of it. After the driver steps, the test should assert that no paper subview's frame intersects the clock's frame. The rest of the test, which draws strokes, closes the paper and checks that strokes and page survive, stays as it is. The test name should also say that the clock stays in sight.